The soak test that checks GDI object counts fails spuriously on the first run in a freshly created prefix. That run ends a few objects above where it started, which seems to come from the system's first-use state, not a leak. The check should tolerate that small constant offset while still catching real per-scene or per-frame leaks.

Right now the test requires gdiAfter to be no more than gdiBefore + 2 after cycling through the modes. In a freshly made prefix the first run was seen to end 4 above its start, and later runs to end at 0. That offset does not grow with the work done, so it is probably the system lazily creating its own objects on first use rather than something we hold. The tight bound turns that into a false failure.

A real leak would scale with the round. One object per scene built adds 43, and one per frame loaded adds over 50. A margin of 8 sits well clear of the observed 4 and far below either leak signature, so I only loosen the GDI bound. I leave the window count and the gViews size as exact checks. I could also run a warm-up round before taking gdiBefore, but that would cost a full extra soak pass. I write the reasoning into a comment so the number isn't mysterious later.